When a clerk pastes text into a document window, or it arrives through an input method or accessibility, that text can hold a NUL character. Such a NUL should never end up in what is stored.

This matters most in a line's colour, which is part of a stock-total key. Two lines of one item whose pasted colours differ only past a NUL must stay two colours, "ab" and "ac". Each must post into its own total that the restore's check accepts.

A NUL inside an arriving document number or quantity should likewise be dropped as the box takes the text.

The window tests already cover text that arrives whole rather than key by key. `wholeTextIntoTheQuantityCell` puts a text into the quantity cell of line 0 in four ways: paste, an input-method commit, accessibility of the editor, and accessibility of the cell. It then checks what is stored or refused. `numberArrivingWithoutAFocusChange` does the same for the document number. None of the cases carries a NUL.

A NUL is exactly the character that can make the stored row and the totals disagree. Posting and the restore's check, `checkStockTotals`, have to agree on what counts as one key. A colour such as "a", NUL, "b" risks being cut short or compared differently along the way. If that happens, two lines end up in one total, or the check refuses a file the program wrote itself. The posting side is being pinned on its own, including rows that already hold a NUL from a hand-mended file. What I want here is the window's share: a NUL never gets into a stored key at all, because the box drops it as the text arrives.

I will turn the four ways of putting text into a cell into a helper, `putIntoCell`. It takes the row, the field name and the text, and leaves the editor open. The quantity test and a new colour test then share one path instead of two copies that could drift apart.

The "accessibility of the cell" branch of the quantity test also checks that the cell's Name reads "7" before setting it. That check belongs to that test, not to the helper, so I keep it there and let it fall through to the helper. An alternative is to write the colour test with paste only. But a NUL dropped on paste and kept through an input method would be a real hole, so every way gets a row.

The new test is `pastedNulNeverReachesAStoredKey`, with one row per way. It adds a document and enters two lines of "Tab" with quantities 3 and 4. Into the colour cell of each line it puts "a", NUL, then "b" or "c", leaving each line by clicking the next one. It then checks:
- the grid shows "ab" and "ac";
- CmdOK raises no message at all;
- `ck_cprk_b` holds "ab" and "ac";
- `ck_cp_hzk` holds "ab = 3.0" and "ac = 4.0";
- `restoreRefusal()` comes back empty, so the restore's check is satisfied.

I will include stockbalance.h alongside, probably for one of these helpers; that still needs a look when I build.

Smaller cases go into the existing data tables:
- The quantity table gains "1", NUL, "2", which must store 12. The NUL is dropped before the number is read, not treated as a refusal. I reflow that table to fit the longer entry.
- The number test gains, for each way, a new number holding a NUL inside "R040419…0009". It must show as "R0404190009".

I also rename `storedLineTakesNoEditFromOutsideAnEntry` to `storedLineTakesNoEditFromOutsideAChange`, in both its declaration and its `_data`. Its rows are about browsing versus changing a document, and "entry" now reads as the document-entry class, so the old name misleads.

The test cannot show on its own where the stripping happens. If some way still lets a NUL through, its row should fail on the shown text, the stored colour, or the restore check.